A unit's weapon id is kept in a signed byte, so code and tests have to write -1 or -2 and cast config ids to a signed type, even though the ids are really byte values such as 254 for "carries nothing" and 255. This is confusing and easy to get wrong. The id should be held and set as a plain unsigned byte, so a weapon config id is assigned directly and the "no weapon" values read as 254 and 255. Firing, burst and reload behaviour must not change.

Right now Unit_Weapon stores its config id in an int8_t field named weapon. The "carries nothing" value is the enum UNIT_WEAPON_NONE = -2, whose comment calls it id byte 254. Every place that sets a weapon casts the config id to int8_t, and the tests reach 255 by writing -1. Start_Shot and Unit_Weapon::Update pass this signed value to Config_Of and Find_Weapon_Launch_Row. The burst counter is also signed.

I plan to store the id as uint8_t and rename the field to weapon_id at the same time. Changing only the type would leave every old write of -1 or -2 compiling and silently wrapping to a byte value. With the rename, the compiler points out each use: Start_Shot, Unit_Weapon::Update, the weapon tests, the unit step test and the Add_Unit helper. The burst counter becomes uint8_t too. Its comparison with the int32_t burst_count then needs an explicit int32_t cast so the intent stays clear. In the same struct, the impact-warning handle is renamed target. That would clash with Update's target parameter, so the parameter becomes target_entity. Any lookup that compares against the old negative sentinel still needs a check.

The tests should pin down behaviour, not representation. A default weapon (254) and a weapon set to 255 both never fire. skellington_melee still fires a three-shot burst about 0.25 s apart and then takes the long reload. skellington_knight, whose burst count is 0, counts that as one shot and then reloads. A target that dies during the wind-up is still shot at.